On a large register, several everyday actions are slow. Giving a new record its running number scans the whole year. The search's bride-name and groom-name orders sort the full register before the first rows appear. The startup index check should also add what these need to databases created by older versions of the program. It must not add a second copy of an index that already does the job under another name, or that covers the needed columns followed by extra ones. An index in the wrong direction, or on too few columns, does not count.

`neededIndexes` currently builds one single-column index per listed column, plus the computed year index on `EXTRACT(YEAR FROM KAYTAR)`. The existing test shows that `ensureIndexes` already recognises an index by its content: `ESKI_SIRA` on SIRANO satisfies `IX_EVLENME_SIRANO`. Three new indexes are needed. The first is a descending one on SIRANO, so the highest running number of a year is read from the top. The other two are two-column indexes on KADI,KSOYADI and on EADI,ESOYADI, matching the search's two `ORDER BY` clauses. To support them, `IndexDef` needs a list of columns and a descending flag, and `statement()` has to emit `CREATE DESCENDING INDEX` and a comma-joined column list.

Matching only by name would create duplicates of indexes an older program left under other names, which costs space and slows writes. Requiring an exact column match is also wrong: an old index on (KADI,KSOYADI,KDTAR) already serves an order by KADI,KSOYADI. So the matching rule I want is this. An existing index satisfies a needed one when the direction is the same, both have or both lack an expression, and the needed columns are the leading segments of the existing index, in position order. An ascending index on SIRANO must not satisfy the descending one, and an index on EADI alone must not satisfy EADI,ESOYADI. To apply this rule I need each existing index's segments, its `RDB$INDEX_TYPE`, and its expression source with blanks removed. These are read per table, with a left join so that computed indexes are still read even though they have no segments.

The test should drop the new indexes and plant an old-style one for each case. The first run must then create exactly `IX_EVLENME_NTARIH`, `IX_EVLENME_SIRANO_DESC`, `IX_EVLENME_KAYIT_YILI` and `IX_EVLENME_ERKEK_ADI`, in the order `neededIndexes` lists them. A second run must create nothing. The test should also check that the year index is computed and that `RDB$INDEX_TYPE` is 1 for the descending one.